The effects panel tests spell out each expected parameter record as a long chain of single-float byte builders joined together, one call per 32-bit value. A record of six floats becomes six nested calls spread over two lines, which makes it hard to read at a glance which values the record should hold and in what order. I want the expected records written as a plain list of the float values, so each expectation reads like the record's contents. The checks themselves should stay exactly the same, only easier to read and maintain.

Right now the test file has a helper, FloatBytes, that takes one float, makes a four-byte vector and memcpy's the value into it. Every expected record is built by wrapping each float field in FloatBytes and handing the pieces to Concat. For a record made only of floats, like the six-value one in the refresh test, that gives a wall of repeated calls that wraps across lines and hides the numbers. The tests don't need a fix. The problem is that they are hard to read.

I want a helper that takes every float of a run in one call. An std::initializer_list<float> fits well. I size the byte vector at four times values.size() and copy straight from values.begin(). The elements of an initializer_list sit in one contiguous array, so a single memcpy of bytes.size() bytes lays them down one after another in the same native byte order FloatBytes used. That makes Floats({a, b, c}) byte-for-byte equal to Concat of three FloatBytes calls, so every expectation checks exactly what it checked before. I'm calling it Floats and giving it a short comment saying the values are stored back to back, as the records hold them.

I could keep FloatBytes and add a variadic wrapper next to it. That would leave two helpers doing one job. I could also drop Concat completely, but two records mix floats with a raw four-byte field (0x44, 0xAC, 0, 0), which is probably an integer sample rate and not a float. For those records I still need Concat. It joins Floats for the leading value, the raw Bytes, and Floats for the trailing two. Where a record is all floats, Floats alone replaces the Concat call. Concat stays in the file for the mixed case.

There are a few edge cases to watch. Integer literals such as 1, 200 or 1000 in the braced list have to convert to float. The list is typed std::initializer_list<float>, and these constants fit exactly, so list-initialization doesn't complain about narrowing, the same as passing them to FloatBytes did. Negative values like -1.0f and non-exact ones like 0.1f and 1.1f come out the same, since the same float object representation gets copied. An empty list would give an empty vector and memcpy of zero bytes, which is harmless, but no test uses one.

I also need to update every call site. That covers the tick test, the refresh-order test, the track-bar edge test, and the loop in the running-timer test that compares each record against {1, 1, 300}. FloatBytes should have no callers left, so I remove it rather than leave dead code. Before deleting it I'll search the rest of the file for other uses beyond these hunks.

No production behaviour changes, so the test suite itself is the check. Every assertion should still pass with identical byte comparisons, including the DSP_SetParameters call strings, which I'm not touching. If one started failing after the rewrite, it would point to a helper that produces different bytes, not a panel problem. The records it compares should keep pinning down the order of fields and the exact float encoding the panel sends.